When a profile or a test log cannot be written, for example because the disk is full, the user needs to be told why and which file, and the file already there must stay untouched. The tests should prove this with a realistic write failure.

The registry-file tests currently check `WriteFileAtomically` failures by writing into a folder that does not exist. They then confirm that an unrelated "profile.zcf" still holds "old\r\n" and that no temporary file is left. That only exercises the case where opening fails. It says nothing about a write that fails partway, which is what a full disk causes. The profile test has the same weakness: it blocks the temporary name with a directory.

I plan to cover the full-disk case where users meet it. The profile manager and CLI tests run a save under `RunWithFileSizeLimit(64, ...)`. They expect "File too large" in the message, the old contents unchanged, and only the expected names left in the folder. The log-saving callers will go through `engine::SaveLog`. With that coverage in place, this weaker low-level test adds little, so I am removing it. Whether `WriteFileAtomically` still needs its own direct test elsewhere needs a look.